The atomic profile-write test checks that a failed write leaves the old file whole only when the directory cannot be written to. It never covers a write that starts and then fails partway, the way it does on a full disk. That is the case most likely to corrupt a saved profile or leave stray temporary files behind, so the test should cover it too.

The test AtomicWriteReplacesWholeOrNothing currently writes "first", then "second". It makes the directory read-only, checks that writing fails, restores the mode, and confirms the file still reads "second". At the end it counts directory entries, expects exactly one, and checks that writing into a missing subdirectory fails. None of this makes write_file_atomically fail after it has started writing data. I can't fill a real disk in a unit test. Instead I fork a child, set RLIMIT_FSIZE to 4096 bytes, and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The child tries to write 100000 bytes and exits with code 3 if the call reports failure.

I do this in a child so the limit and the signal disposition never leak into the test runner. The parent waits for the child and requires a normal exit with status 3, so a crash or a false success both count as failures. After that, the file must still read "second". The existing single-entry check now runs after this failure as well, which also proves the temporary file was cleaned up, so I'll label that assertion accordingly. I need to include signal.h, sys/resource.h and sys/wait.h.